Once the logging configuration has been applied, a later call with the same record should apply nothing as long as everything it set up is still in place. At present the check that decides this also compares each configured logger's own filters. If a user or library attaches a filter to one of those loggers, for example the package logger, every later call (such as each model load) reapplies the whole configuration, closing and reopening every handler. The record never sets logger filters, so a filter added to a logger should not cause reapplication. Handler filters should still count.

Today `remember_application` stores, for root and every logger named in `config["loggers"]`, a tuple of the logger, its handlers, level, `propagate`, and a tuple of its `filters`. `already_applied` first compares the record with the stored copy. It then returns false if any logger's handlers differ by `same_items`, its level or `propagate` changed, its `filters` differ, or it is `disabled`. The handler check separately compares each handler's level, formatter and filters. The header comment on the file and the comment on `Applied` both list logger filters as part of what the application sets up.

The logger-filter comparison is wrong because logger filters are not part of the record this code builds. If the record had a `filters` entry for a logger, that would show up as a difference in the record itself. So a changed logger filter can only come from code outside the record, and reapplying does not remove it. `dictConfig` probably leaves filters on loggers it does not configure with filters as they are, but I should confirm that. Either way, once someone adds a filter to the package logger, every later call fails the check and closes and reopens every handler, which is the exact cost this check exists to avoid. The fix is to stop remembering and comparing logger filters. Remembering them without comparing them would keep dead data, so I will drop the fifth tuple element entirely. The alternative of updating the snapshot after the filter change has no hook to trigger it.

Handler filters stay compared. Handlers are created by the application from the record, so a filter added to one of them is a real drift from what was applied. I will reword the header comment and the `Applied` comment so logger filters no longer appear among the checked state, and say explicitly that a logger's own filters are left alone. The tuple-layout comments in both the struct and `already_applied` need to match the new four-element tuple. The check on `kept[3]` stays and nothing reads index 4 any more. I should also search the rest of the file for other readers of that index.

A test should apply the configuration, add a filter to the package logger, call again with the same record, and assert that the handlers are the same objects and were not closed. It should also check that the filter is still attached. A second test should add a filter to a configured handler and assert that the configuration is applied again. A third should confirm that changing a logger's level still triggers reapplication.